Reading a result row into RowStore costs more than it should. For every cell, RowStore::read asks SQLite for the column's type and then again for its value (and, for text and blobs, once more for the length), and each of those calls redoes the column look-up. On large query results this overhead adds up. Cells should be read with less per-call work, and stored values must stay exactly the same.

Right now RowStore::read calls sqlite3_column_type to pick a branch, then sqlite3_column_int64, sqlite3_column_double, or a sqlite3_column_text/blob call followed by sqlite3_column_bytes. Each sqlite3_column_* call resolves the column inside the statement again, so a text or blob cell pays for that look-up three times. I plan to call sqlite3_column_value once and read everything from the returned sqlite3_value with the matching sqlite3_value_* functions. That value is unprotected, which is fine only because the connection is used by a single thread. I'll say so in a comment so nobody later shares the connection across threads without seeing it.

The order of calls stays the same as before. Text and blob pointers are fetched before their byte count, so the length matches the UTF-8 or raw form that was just produced. The default branch and putBytes stay as they are. A zero-length blob may still come back as a null pointer with length 0, as it could before, so putBytes should behave as it already does. A test should read back a row with an integer, a real, ASCII and non-ASCII text, empty text, an empty and a non-empty blob, and a NULL, and check that every cell's type and bytes match what was stored.